The debt adviser's end-to-end page walkthrough test leaves two visible results unchecked. It does not check the second sentence of the level-payment summary on the Methods page, which gives the payoff month and the total interest. It also does not check the reinvestment amount on the Analysis page, either when reinvestment is off or when it is on. We want both pinned down, so that a change to these calculations or their wording gets caught.

The test already walks the window through Debts, Payback, Methods, Results and Analysis. On the Methods page it checks the first half of the level-payment sentence in lDrmLoanPaidOff, which ends at "28". The rest of that sentence is in ltotInterest, which word-wraps, and the test never reads it. So I add an exact check that it reads "monthly payments or by 05/2027 and the total interest paid will be  $649.53.", including the double space that the text currently produces. The $649.53 already matches the first bar of the interest chart, so the two checks back each other up. Alongside this, the window is being reworked: grids move from stretched to interactive columns sized by the adviser, tabs elide rather than scroll, the Analysis layout is tightened, and the window is placed on screen once. A test that only reads text should hold through all of that.

For reinvestment I start at the end of the walkthrough, with the reinvest method unticked. I set edReinvest to 6 and go to Analysis. The field edReinvestmentAmount should show $0.00, and the rate the user typed should still read 6 and not be reset. Then I tick chkReinvestMthd on the Methods page and pass through Results before going back to Analysis, so the report is built again. Now the amount should be $50.32: the freed payments saved month by month at 6 %.